When a skinned grid is laid out right to left, its background picture is still tiled from the left edge, and it is drawn unmirrored. The cells themselves start at the right edge and their skin pictures are mirrored, so the background no longer lines up with the cells, and the right edge shows a partial tile. A right-to-left grid should show the skin's background as the exact mirror image of the left-to-right one. A user's wallpaper on a transparent grid should be tiled from the right edge but never flipped, since it is the user's own picture.

Today PaintGrid in TsfSkinCustomGrid has two near-identical nested loops. Both tile from (0,0) in steps of the picture's width and height, and neither looks at the layout direction. One tiles the wallpaper when the grid is transparent. The other tiles Skin().Background. With MirroredColumns() on, the cells are placed from the right, but the tiling origin stays at the left. So the tile seams fall in different places relative to the cells, and the skin picture reads the wrong way compared with the mirrored cell pictures.

I'll fold both loops into one local tile helper that takes the picture and a mirror flag. When not mirrored, it keeps the existing left-origin loops. When mirrored, it starts the first column at w - tw and steps left while x > -tw, so the last column may hang off the left edge. If the flag is set, it first builds a horizontally flipped copy using Image().mirrored(true, false). The skin background passes true and the wallpaper passes false. The alternative of flipping the whole painted buffer would also flip the wallpaper and anything drawn later, so mirroring per tile is the narrower fix. I'm also adding a guard that returns on a zero width or height. The old loops would never finish on an empty picture, and the wallpaper branch is only reached when m_wallpaper is not Empty(). The stretched-wallpaper, parent-background and plain-colour branches stay as they are.

The mirrored copy is made once per paint, not once per tile. The vertical direction does not change. Tiles still start at the top, so row positions should match between the two directions.

The test needs a tile whose every column has a different colour, so a pixel shows which tile column it came from. It should set that tile as the skin's bgpictureindex picture, or as the wallpaper, and grab the grid in both directions at an awkward width such as 437, which is not a multiple of the 30-pixel tile. Inside a normal cell, away from the grid lines, each pixel's column should be x - w taken modulo the tile width. For the skin picture, the column index should be reversed and the pixel should equal the left-to-right pixel at w - 1 - x. The cell's top should match in both directions.